Three schema upgrade tests each repeat the same long sequence. They confirm that a set of indexes exists, drop them, set the schema version back one step, run the upgrade, and check that the indexes return. The copies have already drifted apart: the last-services test skips the empty-name guard that the other two have. I want that shared check written once, so that the figures, reminder-count and last-services tests all verify the same things the same way, and so that future upgrade steps that add indexes can reuse it without copying the block again.

Today each of the three slots builds its own lambda around missingIndexes. It asserts that nothing is missing, drops every expected index with a Query, and confirms they are all missing. It then inserts a row of test data, empties zu_schema, inserts the version one below a local constant (11, 13 or 14), and runs SchemaInstaller::upgrade. It checks that exactly one step ran, that version() is the target, and that the indexes exist again. Only the figures and reminder-count tests first check that no expected name is an empty string. The last-services test lacks that check, although it is the one whose index list depends on db.isServer().

I will pull the shared part into a free function in the anonymous namespace, next to missingIndexes. It will take the Connection, the expected names and the target version, so each test passes its own list and number. I prefer a plain function taking parameters over a shared lambda or fixture. The lambdas exist only to close over c and expected, and a function with those as arguments is just as short. Passing the version directly also removes the per-test constexpr constants, whose only use is in this sequence. The empty-name QVERIFY goes inside the helper, so all three tests get it, the last-services one included.

Because QCOMPARE and QVERIFY in a void helper only return from the helper, each caller needs to check QTest::currentTestFailed() afterwards and return early. Without that, a failed index check would be followed by the data-count assertion, which is misleading noise. This is the usual Qt Test pattern for assertion helpers, and I would rather follow it than turn the helper into a bool-returning function that loses the detailed comparison output.

One order changes. Today the test rows are inserted after the indexes are dropped but before the version is reset. With the helper, the rows have to go in before the call, while the indexes still exist. That still leaves the data in the tables when the upgrade step runs, which is what the final count is meant to prove: the upgrade re-adds indexes without losing rows. Whether the indexes are present during the insert shouldn't matter to that. For the reminder-count test, the QCOMPARE on expected.size() being 3 stays in the slot before the call. The same goes for the last-services check that the list is ix_service_kindcode on a server and empty otherwise. Those assertions are specific to each test, not to the shared procedure.

The empty list on a non-server database is the edge case worth thinking through. The helper then drops nothing, compares an empty missing list against an empty expected list, and still runs the reset and upgrade. It still asserts that one step ran and that the version lands on 14. That matches what the old inline code did for that case, so no behaviour is lost. I'll describe the contract in a short comment above the function: the database holds the indexes and is set back one version, and that single step must re-add all of them.

Nothing outside this test file should need to change. The helper relies only on Query, SchemaInstaller and missingIndexes, which the file already uses. The tests themselves still pin down the same things: all named indexes exist beforehand, dropping makes exactly those go missing, the single upgrade step brings every one back and lands on the requested version, and the rows inserted beforehand survive. The test names and final count queries stay as they are.